When an RTF file is saved again, text that follows kerned text and has no kerning of its own picks up the earlier kerning (for example "\kerning32 b"). Such text should go back to plain formatting instead, so that the file keeps what it said when it is written out.

Right now `Writer::switchTo` treats a negative `s.kerning` as "not said" and keeps whatever value `m_current` already holds. It then writes nothing and stores that value back into the current style. So in "{\kerning32 a}b" the "b" goes on being kerned at 32 in the output. RTF has no control word that means "kerning unsaid". `\kerning0` is a real value that says something different, and only `\plain` resets character formatting back to nothing said. So when the target has kerning below zero and the current style has zero or more, I write `\plain` and reset `c` to a default-constructed `RunStyle`. The comparisons that follow then emit every property the target still needs, such as font, size and script. After that, kerning is a plain compare-and-write like the other properties, and `c = s` copies the unsaid value as is.

An edge case is unsaid kerning that is already unsaid. Then no `\plain` is written, which is correct. I am assuming `RunStyle{}` defaults to unsaid kerning and matches what `\plain` sets in the reader. That still needs checking. A test should show "{\kerning32 a}b" coming out as "\kerning32 a\plain b" and never as "\kerning32 b".